Opening still images needs to cover more formats and fail more gracefully. Today the tools recognise BMP, TGA and PCX stills by content, but TIFF, JPEG and GIF stills should also be detected and reported with their own type and description. Separately, if reading a still image crashes partway (a corrupted file, say), the tools should still get a frame, plain black, and warn the user that the file may be corrupted, as already happens for movies. Tests should cover both behaviours.

The content-detection test opens files and checks each one's type number and description: 7 for "TGA still image", 3 for "BMP still image", 9 for "PCX still image", and 131 for "Movra". Going by the numbering, TIFF, JPEG and GIF probably belong at 5, 6 and 4, with descriptions "TIF still image", "JPEG still image" and "GIF still image". I write a TIFF and a JPEG with writeStill and the GIF with writeIndexedStill, because GIF is palette-based like PCX. Each fixture carries its usual extension, so these cases do not by themselves separate recognition of the format from its extension. Whether open() already handles these formats, or whether detection and decoding still have to be added, needs a look in the opener.

For faults there is already a movie case: a probe throws on frame 50, and get repeats frame 49 and warns once. A still has no earlier frame to repeat, so I want get to succeed anyway and hand back a black frame, not fail. I plan a faultAlways probe that throws every time it is called. I install it with setFetchFaultProbe before open and get, then clear it right after so later tests are unaffected. The fetch path for stills probably needs a catch that zero-fills the buffer and raises the same two messages the movie path uses. I am assuming the movie path already emits that text, and I should confirm it.

The test should check three things. get returns true. A pixel, (1,1) of a 3×2 image, is 0. Both messages appear: the level-4 dialog, "Crashed while reading this file (possibly corrupted)!!" followed by the note that the Zet Video Tools will attempt to work around the crash, and the level-0 line "Crash while reading input file...". Because the probe is cleared before the pixel check, a black result can only have come from the fallback.